The construction library dialog has no way to move constructions between libraries. A user who wants to share a wall or roof build-up with a colleague, or carry it to another machine, cannot write it to a file or load it back. What is wanted is export and import from the library dialog. Export should cover whatever the user is looking at: the chosen construction, or else the type, the common constructions, the province, the category or the whole library the tree selection stands for. Import should show a preview of the file, then refresh the tree and grid.

Today the list dialog wires its buttons through ConnectAction and turns them on or off in UpdateActionUI according to the current selection and role. The form is getting an export and an import button, but nothing is connected to them yet. The exchange logic, CTQLibraryExchange with its ESelection values, is being built alongside for the command line's export and import. So the dialog only needs to pick a selection and hand it off. The file writing, the preview and the duplicate handling probably all live in CTqUiBSExchangeDlg, through its ExportSelection and ImportFile entry points.

In OnBtnExport I resolve the scope from the most specific state the dialog holds. A chosen construction comes first, meaning m_Code has a nonzero ID and a non-empty Name. Checking the name as well guards against a stale ID with no real row behind it. Next comes m_Type, then the common flag m_bCommon, then m_Province, then m_Category. If none of those is set, the whole library is exported. The type, province and category are passed by Name rather than ID, to match how the command line names them. A construction is passed by ID. The exact order of the common, province and category checks needs a look against how the tree sets these members. When the user is inside the common subtree, m_bCommon should win over a province that happens to still be set.

The two buttons are enabled unconditionally in UpdateActionUI. I do not put them in the constructor's disabled list, and they do not go through the per-role refusal loop. Exporting is harmless at any selection, and with nothing chosen it falls through to the whole library. Import is the write path. Whether it should respect the same role refusals as add or modify still needs checking. For now I leave that to the exchange dialog.

After a successful ImportFile the data underneath has changed. So I rebuild with ResetBSTree, reselect m_Category and m_Type through TreeSelectItem, and refill the grid with ResetGridBSC(true). A cancelled or failed import returns early and leaves the view alone. A test should pin down the scope choice for each tree state, including a construction ID without a name. It should also check that a cancelled import does not reset the tree, and that after an import the previous category and type are still selected.